Several lines in the main window code and its tests run well past the line width the project aims for. Examples are the status tip for the Refresh action, the action list in CreateActions, the report-number lookups in RefreshReports, and a number of long EXPECT and query lines in the tests. There is also a stray double blank line before DeleteReport. This makes the code harder to read side by side and in review. I want these files to match the project's formatting style, with no change in behaviour.

Right now TfrmUcrMain::CreateActions puts the whole Refresh status tip on one line, and the range-for that calls addAction on each action spills its braced list well past the width. In RefreshReports, the line that captures reportNo from SelectedReportValue and the if in the loop that compares FReports->Value against reportNo are both too long. After PrintReport there are two blank lines instead of one. The test files have the same kind of overlong lines: EXPECT_TRUE and EXPECT_EQ chains with streamed messages, install.Value and FSite.Value calls that join SQL fragments, and one-line functions such as SetPanelText and Record.

This is formatting only, so I will wrap at natural break points the way the formatter would. That means putting the argument on a new line after an opening parenthesis, moving `<<` messages onto a continuation line, breaking before `.toInt()` or `.toString()` in chained calls, and expanding one-line function bodies into braces. The other option is to shorten the strings or add local variables to make things fit. I am not doing that, because it touches the meaning of the code, and the status tip text and SQL must stay exactly as they are. Tests compare messages and SQL results, so the string literals have to stay unchanged character for character. I only split lines between tokens, never inside a literal.

No logic changes. In RefreshReports the `select = i` assignment stays the body of the same if inside the loop, and the actions passed to addAction stay the same in the same order. The existing tests, such as ReportsStoredElsewhereAppearAndTheSelectionStays and the session-termination tests, should pass unchanged. That is the check that the reformatting kept behaviour intact.